Code that reads or sets the "server" attribute of the database has no shared index key for it, unlike neighbours such as paused or movespeed. It needs one, so callers don't each build OID("server") from a string literal.

Right now the ix namespace holds one tulve::OID per well-known attribute name. Each is declared extern in the index header and defined here. createIndices then fills them all from the NAMES table, which pairs each variable's address with its text and assigns tulve::OID(text) in a loop. There is no entry for "server", so code that wants that key would have to construct it inline. That scatters the literal and can drift from what scripts use. Material already does this with OID("default"), but that is a one-off and not a setting.

I'll define ix::server next to ix::paused, add the matching extern to the header, and append {&ix::server, "server"} to NAMES. The text must be exactly "server", because scripts address the attribute by that name. Where the entry sits in the table doesn't matter, since each one is assigned independently. A test should check that after createIndices, ix::server equals OID("server"). The code that will consume the key, probably with a DB::setDefault default, still needs a look.